Some source lines in the tile decoder and the settings helpers run past the project's line-length limit. They should be wrapped to fit the formatting rules so the code passes the format check and is easier to read. Behaviour must not change.

In DecodeTile, two statements run too long. One is the condition that rejects a frame when GetSize fails, when either dimension is zero, or when either is above 1024. The other is the converter->Initialize call that converts to GUID_WICPixelFormat32bppPBGRA. The registry and folder helpers have the same problem in ReadString's two RegGetValueW checks and in DefaultTileCacheDir's SHGetFolderPathW call. Nothing is wrong in the logic. The lines are just over the width the formatter expects.

I only re-break these lines at the points the formatter would choose. Every operand, comparison and argument stays in the same order, so the 1024 bounds, the zero checks, the 65536 byte cap and the return paths all remain as they are. I could restructure the conditions into named locals to shorten them, but that would mix a real edit into a formatting pass, so I'm avoiding it. Probably other files have over-long lines too and still need a look. No new test is needed: the build and the formatter check should both pass, and existing decoder and settings tests should behave the same.